While cloud sync is backing off after failed passes, asking for a count verification should not start a sync pass early. It should wait for the scheduled retry, because only a pass that goes through can answer it. New local changes should still sync at once.

In FailedPassesRetryWithBackOff the harness makes passes fail and checks that the pauses are not answered at once. It bounds the /sync/wait requests and confirms isCloudSyncRetryPending. Then it records the /sync pull count, creates a reminder on the phone, and expects a pull within 2s. Nothing covers what a count verification does during that pause. If a request from requestCountVerification wakes the runner like a local change does, it would start a pass against a failing backend. That breaks the back-off and gains nothing, since a failing pass can't answer the verification. So the scheduler probably needs to treat a verification as something that waits for the retry, not as news that runs at once. That part of the service still needs a look.

In the test I request a verification for h.userId, advance the clock one minute, and assert that the /sync count has not moved. Then I withdraw the verification with withdrawCountVerification, so it cannot affect the later check that the reminder still triggers an immediate pass. This assumes one minute falls inside the current back-off pause. I should confirm that from the pause lengths, or the assertion could pass or fail for the wrong reason.